Saving a page that has folded sections can write different bytes from what the editor holds. Text that is not valid UTF-8, or other odd bytes, may come out changed. A page with folds should save exactly the editor's own bytes, with the folds put back, just as an unfolded page does.

Today `WriteTo` handles the two cases differently. Without folds, it writes `SynEdit1->bytesView()` as it is. With `FoldCount > 0`, the `unfoldedText` hook fills a QString. `TFoldEngine::UnfoldedText` builds that string by running `UnfoldedBytes` and then `toText`, and the caller turns it back with `toUtf8()`. The fallback path without a fold engine goes through `Text()`, which decodes with `QString::fromUtf8`. So the bytes are decoded and re-encoded once per save. Probably any byte sequence that does not survive that trip comes out altered. The engine already has the exact bytes, so the fix is to carry them across.

I am changing the hook to take a `QByteArray &`. The folding hook will fill it from `UnfoldedBytes`, and will use `SynEdit1->bytes()` when there is no engine. `WriteTo` will pass its own buffer straight in. `UnfoldedText` then has no callers, so I am removing it from the engine and its header. While I'm here, I'm making `bytes()` copy from `bytesView()`, so the length logic lives in one place. The refusal path stays as it is: it warns and writes nothing. A test should save a folded page whose text holds invalid UTF-8, plus one with NULs, and check that the file matches the unfolded editor bytes exactly.